The crossfade test never covers the 24-bit case where both images carry an alpha plane. The image b it builds for 24-bit never has one, so nothing checks how two alpha planes mix. That path needs exact, byte-level coverage, especially while the SSE2 kernel is being reworked.

The test `EveryByteFollowsTheFormulaInEveryForm` loops over widths 1, 3, 4, 5, 16, 17 and 37, both bit depths, and percents 0, 13, 50, 77 and 100. For 24 bits, `a` comes from `create_image24a` while `b` always comes from `create_image(width, 3, 24)`. So only one side ever has a plane, and no case blends two planes. I'm also about to replace the `_mm_mullo_epi16` plus shift in `crossfade_run_sse2` with `_mm_mulhi_epu16` on bytes unpacked into the high half of each lane. That should give exactly (byte * weight) >> 8, the same value as before, and a mixed-plane case is one more input to check it against.

I don't want to lose the existing one-sided case, so I split on parity instead of adding another loop. Odd 24-bit widths give `b` a plane through `create_image24a`, and even widths (4 and 16) keep the plain 24-bit `b`. The odd widths include 17 and 37, which probably drive the plane bytes through the 16-byte vector loop and then the scalar tail, while 1, 3 and 5 likely stay in the tail. The per-byte comparison itself stays the same, so every output byte must still match the formula.